Accounts can't ask for STARTTLS to be required. Today an account either uses implicit TLS on the secure port, or uses the plain port, where STARTTLS is only taken if the server offers it. Users want an account setting, selectable in the account editor, that requires STARTTLS on the plain port. If the server doesn't offer it, nothing, including the user name and password, should be sent in the clear.

The account's ssl column maps through kNegotiationOfAccountSsl to a negotiation, covering values 0 to 4. A custom port is treated as the secure port whenever SSLNegotiation() != NoSSL. That is fine while every nonzero value means implicit TLS, but a new RequireStartTls value at 5 must use the plain port. So I append RequireStartTls to the table in the column's order, and I switch the port choice to OVMailConnectionSettings::implicitTls(). That helper replaces the range check that OVMailServer repeats, and the ctl tool's port helper uses it too. The same negotiation value now drives whether the connection sets requireStartTls.

Elsewhere, the ctl tool needs a "starttls" security, and the connection needs a check that fails fatally with NoCommonLogIn when STARTTLS was required but not negotiated. Tests should pin that neither POP3 USER/PASS nor IMAP LOGIN or the password goes out when the server doesn't offer it, and that the required case still works against a real server on the plain port.